The asset step of installing a version has grown two concurrency tricks. The asset index is parsed ahead of time on a background thread, guarded by a file-identity check. The object folders are listed on several threads at once. This is a lot of machinery for one step. It brings thread start-up, stack sizing, shared state and a staleness check that can quietly fall back. I want the asset step to work in a plain, sequential way. It should read the index when it gets to it and check each object folder in turn, with the same results as today.

Today `install_assets` takes an optional `AssetIndexReadAhead*`. That object opens the index file on its own `StackThread` with a 512 KiB stack, reads and parses it, and records a `FileStamp` made of device, inode, size, mtime and ctime. `take()` joins the thread, calls `stat` on the path again, and hands over the members only when the stamp still matches. Otherwise the caller reads the file itself. Separately, `missing_asset_objects` groups the sorted hashes into two-character folders. It then spreads `present_in_folder` calls over up to `kListingThreads` (4) threads through an atomic counter. Extra threads are started only when there are at least `kFoldersPerThread` (16) folders per thread, and each gets a 256 KiB stack.

None of this changes what gets downloaded. It only tries to overlap waiting. The cost is real, though. There is a pimpl `State`, a header that exposes a class with deleted copies, a `take()` that may be called only once, and a fallback for when a thread fails to start. There is also a stamp comparison that has to be right about timestamps, or a changed index gets used. Each thread in the listing writes only its own folders' marks in `present`. That is correct, but it is the kind of invariant a later edit can break without anyone noticing. I would rather pay a little wall-clock time than keep that around.

So I remove the read-ahead class, `FileStamp`, `asset_index_path`, and the listing threads along with their constants and the `StackThread`, `<atomic>` and `<sys/stat.h>` includes. `install_assets` goes back to reading the index with `core::read_whole_file(index_path)` after the fetch-if-missing block. It returns an empty status when the read or the parse fails, just as the fallback path does now. The index path is built inline from `indexes_dir`, which is the same path the helper produced. The listing becomes a simple loop over `folders` that fills `present[order[k]]` from each `found` vector.

I considered keeping the listing threads and dropping only the read-ahead, since the folder listing is the part that mostly waits on the file system. But both share the same `StackThread` machinery and the same style of hand-partitioned shared writes. A sequential loop keeps `missing_asset_objects` easy to reason about. If the listing turns out to be slow, that is better measured first and addressed in one place later.

Several things have to follow. The header loses the class, the helper, the `ahead` parameter with its default, the comment line about taking the index from `ahead`, and `<memory>`. Whatever builds an `AssetIndexReadAhead` before the earlier install steps, probably the version installation code, has to stop doing so and call `install_assets` without the extra argument. Any other user of `asset_index_path` needs a look too. The rest of the asset step stays unchanged: download at most 16 at once, drop failed objects, and keep the rule that nothing after the index fetch stops the launch.

Tests should pin down that `missing_asset_objects` returns the same items for an index that spans many folders, enough that more than one thread would have been used before, with objects present, missing and duplicated across members. The mapping through `order` back to the original member positions matters most here. `install_assets` should still fetch a missing index and then read the file it just wrote. It should still return success without downloads when the index file cannot be read or does not parse.